Work buffers across the engine are declared as plain std::unique_ptr arrays, so every holder depends on how the shared allocator currently hands out memory and releases it. All scratch buffers should share one owning array type defined by the allocation layer, so changing allocation strategy never requires touching every holder.

Right now the Work struct owns planes, boxes, even, odd and integral as std::unique_ptr<T[]>, and Column indexes into planes.get(). The extraction, enrolment, pipeline, rotation and feature-block code hold their buffers the same way and fill them from AllocArray. That spelling hard-codes the default delete[] into each declaration. If the allocator in core/alloc.h ever returns memory that needs a different release, every declaration silently disagrees with it. I could keep unique_ptr and only adjust AllocArray, but the ownership type would still be written out in every struct. So I want one owning type, WorkArray<T>, that comes from the allocation header.

The holders rely on only three things, which the new type has to keep: assignment from AllocArray, the !own out-of-memory test that returns kOutOfMemory, and get(). Column's offset arithmetic, (x + kMaxHalf) * kColumnValues, does not change. I need to replace every declaration, including the arrays of buffers in EnrolBuffers and RotateFinger, and drop <memory> where nothing else uses it. A test should allocate and release each buffer set and check that a failed allocation still reports kOutOfMemory.